The planets window keeps its table in step with the shared clock and place, but nothing checks how often it redraws or that exporting what it shows works. The clock ticks every second, while the table's rise and set times are only to the minute, so redrawing on every tick wastes work and can flicker. I want a test that fixes the behaviour: no redraw when only the seconds change, one redraw when the minute or the observer's place changes, and an export that writes a non-trivial picture file. The test sources should also build cleanly under stricter compiler warnings.

The planet tests already cover the astronomy. They check that rise and set searches agree with a minute-by-minute scan, that the rows give each planet's place and restore the engine, and that rendering works from the command line. The window that shows the table to a user is not exercised at all. It is built from a parent and a function that returns the current ViewContext, with its universal time and place. A bug there, such as redrawing on every clock tick or skipping a redraw when the latitude changes, would pass every existing test.

Times in the table are whole minutes, as the crossing test confirms by checking that a found rise falls on a whole minute. Redrawing when only wSecond changes therefore gives the same picture. A change of minute, or of latitude or longitude, can move a rise, a set or an azimuth, so it must redraw. I want the test to state exactly that. Holding a context in the test and handing the window a lambda that returns it by value means I can change fields between calls to Follow and see how the window reacts, without any real timer.

Counting pixels would be fragile, so I count renders directly through the picture's RenderCount. There is a complication. A shown widget resizes once or twice before it settles, and every resize may render. Taking a baseline at that point would be flaky. So the test shows the window, waits with QTest::qWait in 20 ms steps while Settling() reports true, giving up after 100 tries, then calls Refresh and only then records the count. From there I expect no new render after changing the second from 5 to 40, exactly one more after setting the minute to 1, and one more again after moving the latitude to -33.9. Exact equality matters here because "at most one" would hide a double render.

Export gets a separate check in the same test, since it should write the picture the window is showing. I write to planets.svg inside a QTemporaryDir, assert that the call succeeds and print the error string if it does not, then require the file to be over 1000 bytes using QFileInfo. The bound is loose on purpose. It catches an empty or header-only file without tying the test to the SVG layout. The test needs the PlanetsWindow header plus QFileInfo and QTest, and the test target probably has to link the widgets and test modules and run with a GUI application object. I still need to check that in the build setup.

There is a separate cleanup. Unbraced ifs whose body is a gtest assertion macro trip dangling-else warnings, because EXPECT_LE, EXPECT_NEAR and the others expand to if/else statements. I'm bracing those bodies in the crossing and planet-row tests, and in the time-lapse tests where the same pattern appears, including an if/else around EXPECT_NE. None of the assertions change.

In the time-lapse tests, Iso formats a SYSTEMTIME into a 32-byte buffer with snprintf. The compiler cannot rule out that six wide integers overflow that, so it probably warns about truncation. I'm raising the buffer to 64. The output for real dates is the same, so no expectation changes.